Labels that sit side by side with almost no space between them read as one number, for example two values running together. The tests only catch texts whose rectangles actually overlap, so such crowding passes unnoticed. Crowded labels should be flagged as a failure. Pieces of one text drawn in several colours must still pass.

Today the test helper `overlap` reports two logged texts as clashing only when their rectangles share more than `kSliver` (0.5) on both axes. Two labels a fraction of a point apart horizontally therefore pass, even though on screen they read as one. The layout code is being changed to demand `kGapX` of horizontal space between labels, so the test has to be stricter as well. Otherwise a regression back to touching labels would go unseen. The vertical rule stays at the sliver, because text rects carry line spacing above and below the glyphs.

I can't simply widen the horizontal test to "more than minus the gap", as the layout code does. The test logs every text draw, and a single text split into coloured pieces is drawn end to end with the pieces touching exactly. So I treat a horizontal overlap within `kTouching` of zero as one text continuing. Anything else above minus two points counts as running together. The two-point threshold is looser than the layout's three, which leaves the layout some margin. A test should flag labels placed side by side with a small gap, and should still accept multicolour runs that touch exactly.